The tests that drive a simulated radio over a link do not agree on how they set it up. One suite keeps its own copy of the quick-radio arguments. Another writes scratch files to TempDir instead of the shared scratch folder. The helper class name also says more than it needs to. I want every transfer test to use one shared radio helper and one argument set, so the suites stay consistent and are easier to maintain.

Right now this parameterised file, with its FaultyRadio and RadioPassword tests, builds a VirtualRadioProcess and calls VirtualRadioProcess::MemoryAtStart to capture memory before a transfer. The helper is being renamed to RadioProcess. Its constructor and MemoryAtStart keep the same arguments, so in this file the change is only the include and the type name. I could keep the old name as an alias and skip editing every caller. I'd rather rename it everywhere, because an alias leaves two names for the same thing, and that mismatch is what I'm cleaning up.

Other suites need more work. The main-window transfer test defines its own QuickRadio vector and should switch to the shared QuickRadio.h and QuickRadioWith. The CLI transfer tests should write into ScratchFolder instead of TempDir. The runner suite now also pulls in the link engine header, probably for LinkOutcome. These tests should behave exactly as before: the faulty and password cases still end in their expected outcome, and the record they compare against MemoryAtStart stays untouched. If everything builds and each suite passes unchanged, I'll take that as proof the rename is complete.